When a handler of a combo row's "itemselect" event changes the combo's rows, the dropdown popup closes right away. It then deletes itself while it is still processing that same message. The rest of that message's handling then runs on a freed object and its paint manager, which can crash. The popup should close cleanly in this case.

Right now CComboWnd::OnFinalMessage returns the rows, tells the owner via DropWindowGone, and then deletes this unless m_creating is set. The problem is that the final message can arrive from inside one of the popup's own messages. That happens when a row's "itemselect" handler changes the rows and the popup is closed on the spot. HandleMessage then unwinds into code that still uses the popup and m_manager after the delete. The animated buttons had their own event-depth bookkeeping for deferred deletion. That bookkeeping is being dropped, so the popup should guard itself at the window level. Counting nesting in one wrapper around all messages is simpler than guarding each handler.

My plan is to rename the current body to HandlePopupMessage. HandleMessage will bump m_handlingDepth around it, and on the outermost return it deletes the object if m_deleteWhenHandled is set. OnFinalMessage still returns the rows and notifies the owner immediately; it only postpones the delete while the depth is above zero. The m_creating path stays the same. Nested messages must not trigger the delete early, only the outermost one may. A test should change the rows from an itemselect handler and check for no use-after-free, and should check that a normal close still frees the popup.